Writing CAN message rows as text is slower than it needs to be. Each data byte is formatted as two hex digits and then a separator is appended, byte by byte. Message rows should come out faster with byte-for-byte identical output, because large logs are dominated by these rows.

Right now WriteMessageRow goes over the eight data slots. For each present byte it calls numfmt::Hex2, then stores the separator, and for each missing byte it stores only the separator. That is several small stores and a lookup per byte, on the hottest path for message logs. I'll add a 256-entry table to TextCsvWriter, holding each byte's two hex digits followed by the separator. Each cell is sized to 4 chars, so a fixed 4-byte memcpy serves every byte and the pointer then advances by 3. The fourth char is padding, and it is also filled with the separator. I prefer this over speeding up Hex2 itself, because the separator depends on the setup and can be baked into the cell.

The table has to be rebuilt in Create, since column_separator can change between setups. The overwrite of one byte past the cell needs a check: row_capacity_ must leave room for it, and each later write overwrites that char anyway. Empty slots still write only sep. A test should compare rows with DLC 0, 1 and 8 against the old output, and also cover a changed separator across setups.